Far out beyond the default zoom, a grown rocket trail still costs half its triangles and pixels even near the end of its puffs' life, when they overlap so deeply that one puff in three would look the same. I want old puffs thinned further there to save drawing cost, without beads showing and without flicker, including after the ring of puff slots wraps round.

Right now PuffStride returns either 1 or 2. Draw picks which puffs to draw with i % p.stride over the ring slot index, so only even slots are drawn for pairs. Slot parity works for two because the ring of 400 slots is a multiple of two. It breaks for three. 400 is not a multiple of three, so once next wraps, slot i modulo 3 no longer follows the order the puffs were laid. The drawn puffs would then cluster or leave gaps across the wrap point. So each SmokePuff needs to carry its laying order. The trail needs a laid counter that Advance sets on each puff. Draw tests order % stride. The counter only has to distinguish which of every two or three a puff is, so it can count round a cycle of six and never overflow.

PuffStride becomes a loop from three down to two, with a gap tolerance for each n. For threes the tolerance is tighter, 1.0 cores against 1.2 for pairs, so threes only begin late, when the puffs have faded, and the trail does not show as beads. Young puffs, and zooms at 1.0 and nearer, stay at stride 1. The test should check the drawn count against the stride for each zoom and age. It should also check a run of 160 moves that wraps the ring, so that the puffs drawn are the ones that are every stride-th in laying order.